When the configuration folder is read-only, for example mode 0500 with the lock file already in it, the first copy of Velmorant still runs, but without a socket. A second start cannot reach it. That start should not suggest the running copy failed to answer. It should say the folder is read-only, give the mode, and tell the user what to do: use the running copy's window, or quit, make the folder writable, and start again.

The single-instance logic lets the first copy keep running when it can open the existing lock file but cannot create its socket in a read-only configuration folder. A later start probably finds the lock held, tries the socket, fails, and reports that the running copy did not respond. That is misleading, because the running copy was never reachable. In that failure path I need to check whether the configuration folder is writable, read its mode, and print a dedicated message. The message names the running process id, the folder, the mode in octal (0500), and the fix (chmod 700 on the folder). The exit status stays 1, and the running copy is left alone. I would derive the message from the folder's actual state rather than guess from the socket error, because a missing socket can have other causes.

The test sets up the folder with an empty instance.lock, then applies chmod 0500. It starts the first copy and waits for it to be idle, then starts a second. It pins down the exact output text, exit code 1, and that the first copy has not exited. Permissions must be restored afterwards so the temporary home can be cleaned up. If the test runs as root, permissions do not apply, so it may need a look in that setup.